Copying a file into place is meant to produce a brand-new file at the target path and write the copy into that same file. Today it does not quite do this. It creates an empty file, lets go of it, and then opens the path again by name to add the contents. In that gap something else can take the place of the file, and the copy then lands in whatever is there. The copy should go into the very file it created. Two helpers that nothing uses any more, the file-tail reader and the single-process stop wrapper, should go as well.

At the moment, `write_new_file` does its own creation loop. For up to `kAttempts` rounds it unlinks the path, treating ENOENT as fine, and opens it with O_EXCL through `open_for_write`, going round again only on EEXIST. It then hands the descriptor to `write_fd`. `copy_fresh` reuses this by writing an empty string with no sync. Because that descriptor never comes back to `copy_fresh`, it then opens the target again with `open_for_write(to, O_APPEND)`, which is a plain open by name with no O_EXCL. So the file that was carefully created afresh is not necessarily the file that receives the bytes. Anything that replaces the path between the two opens wins, and the second open also costs a system call for nothing.

I'll pull the creation loop out into a small function that returns the open descriptor, or -1 with errno set, in the same style as `open_for_write`. `write_new_file` becomes that call plus `write_fd`, and `copy_fresh` uses the descriptor directly for the copy. I could instead have `write_new_file` hand its descriptor back, but that would mix "make a file" with "write these bytes and finish". A descriptor-returning primitive fits the existing -1/errno helper better. The new descriptor lacks O_APPEND, but on a fresh file that a single writer fills in order, that makes no difference.

The errno handling needs care. An unlink failure other than ENOENT returns -1 with the unlink errno still set. An open failure other than EEXIST returns that open's -1 and errno. When every round hits EEXIST, I set errno to EEXIST explicitly, so callers get the same error the old `os_error(path, EEXIST)` gave. Callers must read errno before doing anything else: `write_new_file` passes it straight to `os_error`, and `copy_fresh` already saves it before closing the input.

`read_tail` and `end_process` are being removed along with their header declarations. I still need to confirm with a search that nothing in the project calls either of them.

Tests should check that `copy_fresh` over an existing target ends up with exactly the source contents and no leftover old bytes. They should also check that a copy into a missing target works, and that a non-regular source still gives the source's error without leaving a descriptor open. `write_new_file` should still replace an existing file and report the path in its errors.